Thumbnails of progressive JPEGs are slow. When the scaled loader decodes a progressive file at 1/8 size, it still reads and decodes every scan, including the AC refinement scans that hold most of the data. At that scale each block becomes one pixel, and those scans barely change it. I want progressive files at 1/8 to produce a thumbnail that matches the sequential decode of the same picture within a level or so, much faster. A file cut short after its early scans should still give a picture. Real damage must still be refused.

Right now ReadPixels calls jpeg_start_decompress, checks the output size, reads the scanlines and ends with jpeg_finish_decompress. For a progressive file that means libjpeg takes in the whole coefficient set before the first row comes out, so every scan is parsed and entropy-decoded. At scale 1/8 a block's output pixel comes from its DC coefficient alone, so most of that work is wasted. The finish call also reads on to EOI for no benefit.

The natural fix is buffered-image mode. I set buffered_image before starting the decompressor, feed input with jpeg_consume_input until the scans received are enough, then call jpeg_start_output on input_scan_number and read the rows as usual. I only do this when progressive_mode is set and scale_num * 8 == scale_denom. At other scales the AC coefficients matter, and at those scales a partial decode would be a visibly different picture. Block smoothing goes off in this mode, because it only guesses AC coefficients that the 1/8 output never uses. At the end I call jpeg_abort_decompress rather than finish, since finish would go on to read the rest of the file. So the tail is neither decoded nor checked, and I accept that for a thumbnail.

"Enough" is subtler than "the DC scan is in". A subsampled chroma component is decoded to 2 x 2 or 4 x 4 pixels per block, and that takes AC coefficients from across the block. So for any component whose DCT_scaled_size is not 1, I wait until all 64 coefficients have had a first pass. For the others, only the DC one has to arrive. I read this from coef_bits, where -1 means nothing of that coefficient has come yet.

I also do not wait for the low bits that successive approximation leaves for later. The refinement scans come after most of the data, so waiting for them would cost much of the time saved. A DC missing its low bit is off by less than a quantisation step over 8, which is under one level at ordinary qualities. If the input reaches EOI before the scans are enough, the decode fails. JPEG_SUSPENDED cannot happen with the data in memory, but I still treat it as failure.

Truncation needs a change in EmitMessage. Today any warning that IsDamage flags goes to ErrorExit, and JWRN_JPEG_EOF is probably one of them. A file cut after its DC scans then fails for no reason, or fails while libjpeg's input side is still looking ahead. I add a flag to TErrorManager that is set only in the DC-only path, and while it is set the EOF warning is ignored. Data the decoder still needed shows up as a hit-marker warning, and I leave that fatal. The checks in HaveEnoughScans and the EOI branch still refuse a file whose needed scans never came.

The tests should render one textured picture as PNG, then write it as baseline and as progressive JPEG with the same options, so the coefficients are identical and only their order differs. Both go through the 1/8 cover path. The sizes must match, the format must be RGB32, and the largest per-channel difference must stay within a small bound. There should be cases with chroma subsampling, since that is where a DC-only shortcut would go wrong. A helper that finds each scan's end could also let a test cut the progressive file after a given scan, and check that a file cut after the needed scans still decodes while one cut earlier is refused.